The emulated PC guards itself with several locks: the interrupt gate, plus a private mutex in each device such as the PIC and the UARTs. That layering forces a careful lock order (the line, then the UART), and it is easy to get wrong. Also, when the main side raises an interrupt, nothing delivers it until the machine thread is woken and runs, which costs a round trip. The gate should be the only lock, and debug builds should stop wherever device state is touched without it. An interrupt raised while the gate is held should be delivered as the gate is released, like STI on a real processor.

Today `InterruptGate` is a recursive mutex with a waiter count, so `LetWaitersIn` can keep a flooding machine thread from starving the main side. `lock()` returns early when `try_lock` succeeds. `unlock()` and `try_lock()` simply forward to the mutex. The gate does not know who holds it or how deeply, so it cannot act on the moment it is fully released, and it cannot check that a device is being called under it. The devices cover that gap with their own mutexes. `Pic` takes `mutex_` in every accessor and calls `Notify` outside it. The `Uart` constructor releases its lock before talking to the line because the line calls back under its own lock. That ordering is exactly the fragility I want to remove.

My plan is to make the gate the one lock and let it run a hook each time its outermost holder lets it go. For that it needs a depth count, touched only by the holder. So `lock()` must no longer return early on the fast path. Both paths have to fall through to recording the take, and `try_lock` must record it too. In `unlock()`, when the depth is 1 and a hook is set, I run the hook while the gate is still held, then drop the depth, then release the mutex. A nested lock and unlock inside the hook happens at depth 2, so it does not re-trigger the hook. An `opening_` flag keeps the hook from running re-entrantly in any case. The hook is stored in a plain `std::function` with no synchronisation, so it must be set before any other thread touches the gate. `Machine` will do that in its constructor, before it starts the thread, and only in threaded mode.

For the debug check, I keep an atomic owner id that is set when the depth goes from 0 and cleared when it returns to 0. `HeldByThisThread` compares it with the current thread. It is atomic because the holder writes it while other threads may read it. In release builds the check answers true and only the depth is kept, because the hook still needs the depth. The assert macro accepts a null gate, so devices built without a gate, probably in unit tests, still work.

The alternatives are worse. Keeping per-device mutexes leaves the ordering problems in place. Always calling `Wake` costs a trip through the eventfd and the thread for every interrupt the main side raises. With this design, `Pic` drops `mutex_` and asserts the gate in `SetLevel`, `Acknowledge`, `Read` and `Write`. `Uart` takes the gate pointer. `Machine` routes device requests to a flag that `OnGateOpen` services with `RunInterrupts`, and it still wakes the thread when output or a deliverable interrupt remains. Callers of the unlocked `Pic` getters now have to hold the gate, and the UART code and line callbacks still need checking against that rule.

Tests should pin down several things. An interrupt raised by the main side under a `GateLock` is delivered by the time the lock is released. The hook fires only at the outermost release, never for nested ones. `try_lock` counts toward the depth. In a debug build, touching a port without the gate trips the assert.